In printed reports, a group header can land at the very bottom of a page while its first detail line goes to the next page. That leaves the header stranded and the report hard to read. Each group header should stay on the same page as at least its first detail line.

Right now `Estado::coloca` asks `espaco` for room equal to the band's own height and then draws the band. A group header that fits exactly at the foot of a page gets drawn there. The detail line that follows goes through `s.detalhe` and its own space check, so it moves to the next page and the header is left behind. I want `coloca` to take an optional extra height that must also fit below the band. It is passed to `espaco` together with `b.altura`, but `y` still advances by `b.altura` alone. The default is zero, so group footers and every other caller behave as before.

At the point where headers are placed after a group break, I pass `modelo_.detalhe.altura` as that extra height. This applies to every header from `quebra` onward, each one on its own. When several nested headers open together, each check only covers that header plus one detail line. Probably the outer header could still be split from the inner ones, and that needs a look. An empty band returns early and reserves nothing, which is fine. A test should build groups so that a header would otherwise fall in the last slot of a page, and then check that the header moves to the next page along with its first detail.